--in-place today rewrites each file as a new copy. It gets a new inode, may lose its owner, fails in a read-only folder, and copies gigabytes only to drop a trailer. Cut the file where it lies instead, keeping its permissions, owner and times.

Today an in-place run points the output at the file's own realpath and goes through write_copy. That path writes a complete new copy and names it over the original. The copy is asked to keep the input's bits and times, and also its owner through fchown, but an EPERM is ignored there, so an unprivileged run can quietly hand the file to the user. The copy also gets a new inode, it needs a writable folder, and it copies every byte of the head. The whole-or-nothing copy machinery exists for copies that go elsewhere. A cut in place needs none of it: truncating a file never rewrites the bytes it keeps.

So I want a separate cut_in_place. It opens the name for writing and fstats it. It refuses if the device, inode or size differ from what was searched. It then runs ftruncate and futimens together while the ending signals are held, so a stop leaves the file either whole or cut, never in between. After that, in-place needs no output name, so output_name hands back an empty string, and keep_owner goes away. Files with other hard links are still refused. The tests should pin down that the inode never changes, that a read-only folder now succeeds, and that a big sparse file stopped mid-run is either whole or cut exactly at its heap's end, keeps its time, and leaves nothing beside it.